The rule for an object held across a call says only that the holder's own strands wait. It never says why they are not refused, nor what that costs. A game series that runs on the call's threads with one rollout strategy as a player depends on this waiting. The rule needs to be explained and pinned by a test.

In answer_for, a request from the owning thread is taken only when it comes under the same call and not from outside. Otherwise it is refused. On another thread, the holder's callback on one of its strands is refused, and so is a call descending from the owner's call. The holder's plain strands are left to wait. The comment states that last case in one sentence and gives no reason, so it looks arbitrary next to the refusals.

The reason is that those strands are the call's own work, not code the holder runs, and each may need the object for an operation of its own. An example is a series of games on the call's threads with one rollout strategy playing in every game. If they were served, two threads would work on the object at once. If they were refused, the series would fail. Waiting costs something too: an operation must not fan out to strands that ask for the object it holds, or the two sides wait on each other. I want that price written next to the rule and pointed at the "Adding an object held across a call" section of ARCHITECTURE.md. I am not changing the logic.

This file names WorkCall, so it should include work_call.h, which is where the call types are now declared. Several other files need the same include. A test should run play_game_shares under one CallScope with a rollout strategy, once on one thread and once on two. It should check that all four games are played and that the win, gammon and backgammon counts match the single-thread run, which shows the strands took turns instead of failing.